The broadcast worker's logging test feeds the worker device answers that arrive from 127.0.0.1, so every IP it checks in the log is the loopback address. No real device answers from loopback, so the test does not reflect the real search. I want the test's answers to come from an ordinary device-style address, with the log expectations naming that address. The other tests that send datagrams should keep working as they do now. This matters so the test still exercises the real path if the worker ever treats loopback senders differently from devices.

Today the test helper `Sender` binds a UDP socket to any IPv4 address on an ephemeral port. `Send` always targets 127.0.0.1 on the given port, so the worker sees each datagram as coming from loopback. In `BroadcastWorkerLogsEveryStepWithItsPort`, three datagrams go to port 67: two copies of a valid answer and one with its first byte changed to 0x05. The expected log entries then contain "127.0.0.1" in the "Recive Socket Protocol IP", "is not Device" and "Find Device ID : A1, IP" lines.

The trouble is that loopback is the one source a device never has. The worker may probably need to tell its own traffic or local noise apart from real answers, and then a test built on loopback would stop reaching the device path. The simplest way to make the datagram come from somewhere else, without changing how the socket is created, is to send it to one of this host's own non-loopback addresses. The kernel then picks that address as the source too, so the worker logs it as the sender's IP. I considered binding the sender socket to a specific address instead. That would change the constructor for every user of `Sender`. Giving `Send` an optional destination that defaults to "127.0.0.1" leaves every other caller untouched.

For the broadcast test I pass "10.213.0.1". The main edge case is the environment: this only works if 10.213.0.1 is assigned to an interface on the machine running the tests. I still need to check that the test setup provides it, because otherwise the sends fail or go elsewhere. I'll add a comment on `Send` explaining why the destination is also the source, because that is not obvious from the call.

Nothing else in the test's shape changes. Three datagrams are still sent, `recorder.WaitFor(1)` still expects one found device, and the per-message counts stay the same: 3 for the receive-IP line, 1 for "is not Device", and 1 for the found-device line. Only the address inside those three message texts, and inside the `Eventually` wait for the "is not Device" message, moves from 127.0.0.1 to 10.213.0.1. I'll add a short comment at the send site saying a device answers from a device's address.

The test should pin down that the address the worker logs is the real source of the datagram: in the receive line, in the rejection of the malformed answer, and in the found-device line. That proves the worker reads the sender from the packet and not from a fixed value. It also keeps the exact counts, so a change in how non-loopback answers are handled shows up as a count mismatch rather than passing silently.